When many Ferrow clients reconnect at the same moment, for example right after a network outage, the intake listener cannot take them all at once. Its queue of pending connections is short (the existing test is written around a queue of 15), so the system drops the attempts beyond it. Each of those clients then waits about a second before trying again. A burst of a few hundred clients should be accepted on the first attempt wherever the system allows a queue that long, and a test should catch any return of the delay.

Today the listener's queue of pending connections is small. The existing test that stops the server with many waiting handlers works around this. Its comment says to keep within the queue of 15, and it adds clients in steps of ten, waiting for `openConnections()` to catch up after each step. That workaround points at the real problem. When more connection requests arrive than the queue holds, the kernel drops the extra SYNs. The client only notices through its retransmit timer and sends the request again about a second later. For an intake service, that second is the whole cost of a reconnect storm.

The fix is to ask the system for the longest queue it really allows and use that as the backlog. SOMAXCONN alone is not enough. On Linux the header value is only the default the kernel was built with. Older headers say 128 while the system allows 4096, and the administrator can raise net.core.somaxconn further. So the platform layer reads /proc/sys/net/core/somaxconn and takes it when it is larger than SOMAXCONN. The value is clamped to int range, and SOMAXCONN is the fallback when the file cannot be read. Elsewhere SOMAXCONN stands, which is why the platform source now needs sys/socket.h. Passing some huge number straight to `listen()` would also be capped by the kernel, but then the test would have no honest way to know whether the system can take the burst at all. A named query serves both the listener and the test. The listener's `listen()` call probably has to switch to this value; I still need to look at where the backlog is set.

The old comment in the stop test is now wrong. I keep the steps of ten but reword the comment. The steps now exist so the case does not depend on how long a queue the system allows, not because of a fixed 15.

For the new test, timing the burst would be fragile. The kernel already counts the resends on each client socket, and on Linux TCP_INFO exposes that count as `tcpi_total_retrans`. The test therefore opens 256 nonblocking sockets before any of them connects, so the burst is tight, and then fires `connect()` on all of them, accepting either 0 or EINPROGRESS. It then polls. On POLLOUT a client sends one record and switches to POLLIN. On POLLIN it expects `recv` to return zero or less, because the server never sends. That client then counts as closed, but its descriptor stays open so its counters can still be read afterwards. Once every client has closed, the test waits for 256 received lines, reads TCP_INFO on each socket, and expects no socket with any retransmission. That check covers both a resent SYN and a resent record.

There are edge cases to handle. Windows does not give TCP_INFO, so the test skips there with a reason. A system whose limit is below 256 cannot pass however good the listener is, so the test skips and reports the limit it found. MSG_NOSIGNAL keeps a reset connection from killing the test process. The poll loop is bounded by the shared `kDeadline`, so a stuck server fails the count instead of hanging.

The test should pin down exactly what matters to users. A burst of 256 simultaneous clients all get their records through, and none of them has to send anything twice. Failures are caught through the kernel's own count rather than through a wall-clock threshold.